When a screenshot is saved, the helper waits up to 10 seconds for tile pictures to load. If they never arrive, it still saves the shot with no sign that anything is wrong. It should say so, naming the shot, so that incomplete screenshots get noticed instead of being taken as correct.

Before grabbing the window, the shot helper calls QTest::qWaitFor. The predicate checks every visible ImageUploadButton that has a non-empty pictureUrl but no hasPicture, with a 10000 ms limit. The result of that call is thrown away. After a timeout the code flushes pending LayoutRequest events and saves the grab anyway, so a shot with empty tiles looks the same as a good one. I'll keep the boolean that qWaitFor returns. When it is false, I'll emit a qWarning that includes the shot's name, using qPrintable(name).

I don't want to skip the save or fail hard. A partial screenshot is still useful, and this helper sits alongside test code that is moving away from fixed waits toward condition waits, so surfacing the miss is enough. The wait, the layout flush and the save stay exactly as they are. Only the report of the timeout is new. A test could force a tile whose picture never arrives and check that the warning names the shot.